When the data folder cannot be locked (on NFS, say) and the lock is taken on a file inside it, something other than this user's own writable file at that file's name does not stop the start. A symbolic link, a folder, a FIFO, a socket, a device or another user's file either lets the copy run unguarded or, for another user's writable file, gets locked as if it were ours. In all of these cases the entry should be refused, whatever stands there should be left untouched, and the message should say exactly what it is, so an administrator can clear it.

Today `NamedMutex::tryEnter` first tries to lock the folder, opened read-only. If that fails for any reason other than `EWOULDBLOCK`, it opens `KDServer.lock` in the folder through `openRegularFileNoFollow` with `O_WRONLY | O_CREAT` and mode 0600, and sets `fileReason` to `errno` on failure or to the result of `lock` on success. A link or a folder at that name makes the open fail, and the code then goes on to the generic failure path. By the existing test's own description, that path lets the copy run unguarded and says why. A regular file owned by someone else, if it happens to be writable, opens and is locked. Then two users' copies meet on a lock that belongs to neither of them in a way they can rely on.

I want a different rule for what may hold the lock: only a regular file of this user's. After a successful open I `fstat` the descriptor and compare `st_uid` with `geteuid()`. If the file is ours I lock it as before. Otherwise I close the descriptor and ask what is actually at the path, using `lstat` so a link is described as itself and not followed. A small helper in the anonymous namespace returns a phrase for each case: a symbolic link with its target, a folder, a FIFO, a socket, a device (any non-regular file that is none of the others), another user's file with the uid, or a file of ours that cannot be opened for writing, together with the open's `strerror`. When anything stands there, I fill a new `obstruction_` string that names the lock, the file, the folder and why the folder could not be locked, and I return false. I clear it at the start of each attempt, next to `problem_`.

I chose to refuse rather than fall through to the unguarded path. A link could lead to a different file for each copy, and a stranger's file is not ours to lock. Running unguarded there would hide a real mistake. I also leave the obstruction alone rather than removing it: deleting someone else's file or a folder is not this code's call.

There is one edge case that has to keep its old behaviour. If `lstat` finds nothing, for instance because the folder itself is gone or the file could not be created, the helper returns an empty string. The code then falls through to the existing handling with the open's `errno`, so "cannot make the file" stays distinct from "something in the way". The header needs the member and probably an accessor. The start-up code probably has to show this text in its box and end the start as failed instead of going on unguarded. I still need to look at how callers tell a held lock apart from an obstruction, since both return false.

The tests should place each kind of obstruction at the lock file's name: a link to a file, a link to nothing, a folder, and a FIFO, plus another user's file where the test can arrange one. For each, they should check that the entry fails, that the text names what stands there, and that an `lstat` snapshot (type, owner and link text) is the same before and after. They should also check that when the folder itself can be locked the file is never looked at, and that once the obstruction is moved away the file is made and locked.